The bulge-plus-disk model (its constants, the parameter array type and the galaxy function) is declared in the fitting header. Least-squares code has to pull in the whole fitting interface just to use it, and small helpers such as the magnitude-to-intensity conversion are copied into several sources. The model should live in one shared place, so later work on it stays in one spot. The contour-record output should use the project's common text-file handling rather than its own raw file handling.

Today this header declares devc and expc, the BulgeDisk array and galaxy() next to the line fits and the contour records. The least-squares header includes it only for those. Several sources keep private copies of intensity(), a derived dev = 2.5 * devc and a require() check. I plan to move the model pieces into a model header and have both headers include it. The local copies can then go, provided the model header, or whatever else I put it in, gives dev, intensity and require to every caller. That needs checking source by source. I am keeping it a plain header split, not a new class, because the callers just need the same free functions and constants. The new chi-square work for the contours also leans on these shared pieces.

ContourRecords holds a std::FILE* in a unique_ptr with a hand-written fclose deleter. I want to swap that for TextFile, which probably comes with the subio header. The documented behaviour has to survive: the first record empties the file, later records are appended, and the file stays open until the object is destroyed. The append function needs a look so that it opens and writes through TextFile's interface. Tests should check that galaxy() gives the same values to the bit, and that the record file's contents are unchanged across several analyses in one run.